Pieces now lie on a zoomable table instead of the floor. When the table is zoomed or panned, their shadows are placed with a screen-space offset: the shadow does not grow or shrink with the table, and every shadow has to be placed again. Shadows should scale with the table and stay in place when it pans or zooms, while still falling the same way however a piece is turned.

Right now PlaceImage maps the item's top-left corner, widened by half the margin, into root space by calling MapToAncestor with nullptr. It adds m_offset there, then maps the result back through the inverse of the parent's transform to the root. That keeps the shadow direction fixed on screen however the piece and its groups rotate. Once pieces sit under a scaled table, though, the offset stays a fixed number of screen pixels, and every zoom or pan changes the parent's transform to the root. The other soft-image code also compares LinearPartToRoot to decide whether to place the image again.

I'll compute in the space of the nearest soft-image frame among the parent and its ancestors, which is FindSoftImageFrame(parent), and not in root space. With no frame it returns null, so the current behaviour stays as it is. Both the forward map and the inverse have to use the same frame, or the corner drifts. Track and the linear-part check in the soft-image behaviour probably need the same frame too, so that moves above the table stop re-placing shadows. Tests should check that the shadow offset scales with the table's zoom and that the image transform does not change when the table pans.